The program reads its whole file into heap memory before using it, and copies bytes between files by passing them through its own memory. We want files mapped read-only and ranges copied inside the system instead, with every platform implementation supporting both, including this forwarding one.

This class forwards every platform call straight to inner_. Examples are SetFileTime, MoveFileEx and GetTempPath. The platform interface is gaining three pure virtuals: mapping a read-only view of a file, giving that view back with the size it was made for, and copying a range from one file to another's current position. Until this class overrides them, it is abstract and stops building.

I could return null and zero as defaults, since callers already fall back to reading and writing when those come back. But then anything run through this wrapper would quietly lose the faster path. Faults injected into an inner fake, such as a HeapAlloc or ReadFile fault failing a mapping, would never be reached. So I forward all three unchanged, the first two in the same one-line style as the others.

UnmapViewOfFile must receive exactly the size it was given. CopyFileRange's count, including a short count or zero, has to pass back untouched so the caller writes whatever is left. A test should drive a mapping and a copy through this wrapper over the fake. It should check that bytesCopiedInside grows and that a MapViewOfFile fault still yields null.